The benchmark sources and related files are not laid out the way the project's automatic formatter would lay them out. Line breaks in long initializer lists and in lambda arguments to the interleaving helper differ from what the formatter produces, and trailing comments are not aligned. Running the formatter rewrites them, which gives noisy, unrelated changes in later work. These files should already match formatter output, with no change in behaviour.

This benchmark builds critique report data from a static table of four messages and times two lambdas through tessivar::bench::Interleave: one renders with a plain painter, the other prints the report to PDF. Both places are hand-wrapped in a way the formatter does not accept. The message array puts its last two strings on separate lines, though they fit on one. The Interleave call keeps the rounds argument on the first line and wraps the lambda list under the open parenthesis. The fix is to take the formatter's output as-is and not re-wrap by hand. That means breaking after "Interleave(" with a continuation indent, putting both lambdas on one line, and joining the last two message strings.

The other benchmarks, the field layout table, the CritiqueRow comments and a test-case initializer probably need the same pass, so the whole tree ends up clean at once. Nothing semantic moves. The strings, the column widths 63/335/53, the lambda order that makes t[0] the plain painter and t[1] the report, and the 4.0 floor factor all stay as they are. No new test is needed. The existing report test and a formatter check that reports no changes are enough.